In Assign, the Fill step finds each pixel's nearest colour other than its cell's Out, but it looks up the cell and its excluded colour again for every pixel. Fill runs many times per row, so this repeated lookup is wasted work. The results must not change.

Fill loops over every pixel P in 0..RowPixels. For each one it calls CellOf(P), indexes Out, and then calls NearestBut with that skip colour. A cell's pixels on a line are contiguous, so the lookup gives the same Out for every pixel in a run of CellPixels. I can walk the row in steps of CellPixels instead. At the start of each run I read Skip once from CellOf(First), then run an inner loop over that run's pixels. Every pixel still gets the same K, and the total still adds the same D values in the same order, so even the float sum is unchanged.

This only holds if runs never straddle a cell boundary and the stride lands exactly on RowPixels. I add a static_assert that Pixels is a multiple of CellPixels. I should still check that this also guarantees RowPixels divides evenly, and that CellOf is constant across each run. A test should compare Plan.Pixel and the returned cost against a straightforward per-pixel reference for varied Out arrays.